The guard that stops a formula from reaching itself through its sub-functions is private to the expression evaluator. Its per-thread depth counters and its limit of 256 live only there, so other code that nests through evaluators cannot count against the same limit. The limit is also written out a second time inside the error message, and the tests hard-code values such as 250, 256 and 257. I want one shared per-thread nesting depth and limit that other code can use, an error message that always states the real limit, and tests that follow the limits instead of fixed numbers.

Today the evaluator keeps a thread_local ThreadCounters_ holding grammarDepth and nesting, placed with the initial-exec TLS model so that reading it costs no call. NestingGuard_ throws a TarnException when nesting is already at MaxNesting (256) and otherwise increments it, then decrements it on destruction. evaluate() takes a fast path only when the program is current, calls no user functions, the grammar is built, nesting is below MaxNesting and grammarDepth plus the program's peakDepth stays within Details::MaxGrammarDepth. Every other case goes through evaluateInFull_, which holds the guard. Details::GrammarDepth() hands out the grammar counter.

All of this sits in an anonymous namespace. Any other kind of function object that nests through evaluators cannot raise or read the same nesting count. A loop through it would then be caught late, or counted against a separate budget. The literal "256" in the message can also drift from the constant, and the tests copy the numbers again.

I plan to move the depths, the limit and the guard into a details header as Details::threadDepths (fields grammar and nesting), Details::maxNesting and a Details::NestingLevel guard. The header probably needs to keep the initial-exec placement, because the file comment explains that a lookup call would cost as much as a short formula. I also want the guard to take a pointer to a function that builds the message, so each caller supplies its own wording. Passing a ready-made std::string would build and allocate it on every evaluation, even though it is almost never thrown. Passing a literal would bring back the hard-coded number. A function pointer builds the text only when it throws. Here NestedTooDeeply_ builds it with std::to_string(Details::maxNesting).

The bounds have to stay consistent. The guard refuses at nesting >= maxNesting and the fast path requires nesting < maxNesting, so at exactly the limit the full path runs and throws, as it does now. The fast path can skip the guard because it only runs programs that call no user functions and so cannot nest further. evaluateByReading takes the same guard. The grammar-depth checks, DepthRestorer_ and the run calls keep their logic and simply read c.grammar. GrammarDepth() must return the shared field, or the grammar code and the evaluator would count separately.

The compiled-formula test has to include the new header. Its loops should be derived from the constants: half of MaxGrammarDepth for the parentheses, since each level takes two grammar levels, and maxNesting for the chain of evaluators. Any other code that should count against the shared depth still needs a look to see whether it should now hold a NestingLevel.

The tests should pin a chain of evaluators at maxNesting - 1, maxNesting and maxNesting + 1, on both the reading and the compiled routes, and check where the first refusal happens. They should check that the message states the real limit. They should also keep the outer and inner parenthesis depths around half of MaxGrammarDepth, so that the fast path and the full path agree on where reading fails.